When a drawing's text style names a Windows core font file such as "timesbd.ttf" and the file isn't installed (typically on Linux), the text loses its face. The installed-font table doesn't know the file, and the bare stem "times" matches nothing useful through fontconfig. So the style gets a meaningless face name and the wrong style bits. Such texts should resolve to the Windows face, here Times New Roman Bold, so that fontconfig can bind the metric-compatible substitute and the text keeps its look and width. Files that are neither installed nor core fonts should behave as before.

Today TrueTypeDisplayName asks the installed-font table, through TableFontsOf(converter).DisplayNameOfFile, for the display name of the file. It returns whatever comes back, which is empty when the file isn't installed. The interface comment calls that "empty when none is installed". Downstream probably falls back to the file stem as the face, and "times" or "arialbd" doesn't lead fontconfig to Liberation Serif or Sans. Asking for "Times New Roman" does. The root cause is that the drawing names a Windows file, not a face, and nothing maps one to the other when Windows isn't present.

I'll keep the installed table as the first source. A real installed file should win. Only when that lookup is empty do I fall back to a small fixed table of core font file stems, each mapped to its Windows display name ("Times New Roman Bold (TrueType)" and so on). I return the display name rather than a face so that the existing FaceOfDisplayName path turns it into the face and style bits, the same as for an installed font. That way bold and italic come through without new parsing.

The stem lookup strips any directory, using either slash, and drops the last extension. It compares case-insensitively with SameText, since drawings write "TIMESBD.TTF" as freely as lowercase. I trim the file name before the fallback. Anything not in the table still gives an empty name, so "nosuchfont.ttf" keeps its old face, "nosuchfont". The interface comment needs updating to describe the new contract.

A test should load a style using "timesbd.ttf" and check that the face and font name are "Times New Roman" with the bold bit set. It should also check that an unknown file stays "nosuchfont".